After a configuration readout from the multiplexer, the configuration tabs (inputs/outputs, options, conversions, routing, Modbus, MOB, NMEA 2000) still show their old contents. The controls should show what the device reports, and filling them in must not be taken as user edits and sent back. The NMEA 2000 settings also need a refresh on their own.

Today RefreshConfigControls in the main form is a stub: its comment says the controls keep what they show until the per-tab refresh arrives. The tabs now derive from TConfigTab and can refresh themselves from the session's model. So I fill the stub in. It returns early while Session->MuxInterface is below zero, because until a version reply has arrived the enabler's blank state is what should stay. Otherwise it sets Session->Updating, calls each tab's refresh, and restores the earlier Updating value rather than clearing it, so nested calls stay correct. I also add a RefreshN2KSettings override that wraps only the N2K tab the same way, for callers that need just the NMEA 2000 fields redrawn.

The tabs need to be connected to the session before any of this works. I add a private BindTabs, called from the constructor after ConnectControls. It hands every tab the session and a runner that routes handlers through Guarded, instead of each tab wiring its own connections to the form. I declare both in the header. A test should check three things: a readout fills every tab, no group is sent while Updating is set, and Updating comes back to its earlier value afterwards. It should also check that SA edits turn grey again while DI edits return to normal.